When the focus leaves an in-place grid editor for another control and the cell validation handler throws, the editor stays open and the grid stays in edit mode. The editor should still close and the edit should end, with the error reported. Afterwards the grid should edit normally again.

In TExInplaceEdit::focusLost, when the focus goes somewhere other than m_grid and the editor is visible, the code calls m_grid->validateEdit(text()). It then calls showCurrentCellText() and HideInplaceEdit(), and clears st.editing and st.editMode. If a user's OnCellValidate handler throws inside validateEdit, none of the later steps run. The editor is left open over a grid that has lost the focus, and that edit never ends. The exception probably reaches an escaped-error reporter somewhere up the stack, but the cleanup is already skipped by then.

I want the hide and the state reset to run however validation exits. I'll put them in a platform::Finally scoped around validateEdit and showCurrentCellText, and leave the CanSelectCell call after that scope. Wrapping the block in a try/catch here would swallow or duplicate the reporting, so I'd rather not. The test should have OnCellValidate throw and then move the focus to another control. It should check that the editor is hidden, that EditorMode and EditMode are false, and that exactly one report contains the message. Then a fresh edit on the grid should open and store its value.